When several consecutive points of a ring fall in the same screen pixel, each draws its own label at its own position. The labels pile up on top of one another and clutter the drawing. Within each such pixel only one label should show: that of the first point there that has a non-empty label.

Today anotarPixeles walks a ring's points and pushes onto nuevosPixeles only the first point of each run of points that share a measurable pixel, plus every point whose pixel is not measurable. marcarAnillo uses that to draw one dot per pixel. It then puts a label at every point of the ring, so points that collapse into one pixel each get their own label. To choose one label per pixel, the painter must know which source points each entry in nuevosPixeles stands for. Next to each pushed point I store its ring index in a parallel indicesNuevos, 0 for the first point and i for the rest. Then the run for pixel j spans from indices[j] up to the next entry, or up to anillo.cantidad for the last entry. Recomputing pixels in the painter would duplicate pixelDe's logic.

indicesNuevos has to be cleared everywhere nuevosPixeles is cleared, in vaciar and in colocar, or the two fall out of step. The label goes at the pixel's representative point, and empty labels are skipped so a later point in the run can carry one. A test should check that a run labelled "", "7", "8" renders the same as "", "7", "", and differently from no labels at all.